When the roster file is damaged, the game reads it as far as it can, and the sysop never learns of it. A file that ends partway through a record loses those trailing bytes without a word. Records whose text fields run past their width, or hold control characters, are quietly cleaned. The sysop should get a line in the log that says how many bytes were left out, and another that lists which records had text changed. The roster is read many times during a call, so each report should appear only once rather than flooding the log.

Today the roster loader reads the file into a vector of records and trims the vector to the number of whole records the read returned. It then runs PlayClean over each record and gives each one its place in the file as its number. PlayClean calls CleanField on the seven text fields. CleanField forces the last byte of the field to a terminator and turns control characters into spaces. None of this returns anything, so the loader cannot tell a clean record from a repaired one, and any trailing bytes are dropped without a trace. The sysop sees a roster that works and has no hint that the file is damaged.

First, CleanField needs to report whether it changed the text. A field has changed if no terminator falls inside its width, or if any control character is replaced before the terminator. Bytes after the terminator must not count. Old or padded records can carry junk there, and that junk is never shown, so flagging it would make the report noisy for no reason. I'll have a per-record function that combines the results of the seven fields. PlayClean keeps its void signature and just calls that function, so its callers behave exactly as before.

For the trailing bytes, I take the file size the loader already has and subtract the whole records times the record size. Anything left over gets reported with the number of bytes and the number of whole records kept. The loader probably also caps how many records it reads when the town is full, which is why I want the wording to cover bytes past a full town as well. I need to check that the cap works the way I think before I rely on that wording. Repaired records get their numbers listed, but only the first six, followed by "and N more". A badly broken file should not produce one huge log line.

The roster is loaded again and again during a call, so writing to the log on every load would bury the sysop. A single "already reported" flag for the whole process would be too blunt. If a different record becomes damaged later in the run, that is new information and should be logged. So I keep a static list of the lines already written and skip any exact repeat. That list only grows with distinct kinds of damage, so it stays small. The lines go through LogEvent, with the roster file named as the subject.

I considered refusing to load a damaged roster. That would lock out every caller because of a few bad bytes. The existing design is to use the file as far as it goes, and I'm keeping that design. The report sits alongside it rather than changing what gets loaded.

The test needs to show three things. A whole, clean roster must not create a log file at all. For the damaged roster, the existing fixture has three records, the middle one bad, plus five extra bytes. It must produce exactly one "roster not whole" line naming 5 bytes and 3 records, and exactly one "roster text made safe" line naming record 1. Both must hold even after a second load, which proves the repeat is suppressed. The test will need a small helper that counts how many times a string appears in the log.